Solving best defence is slow and uses a lot of memory when the attacker throws many dice. Only the attacker's highest dice, as many as the defender throws, ever meet a defender die. Yet each state computes and stores what every choice costs against every full attacker pattern, so the same work is repeated. I want each distinct meeting of dice computed once and shared by all patterns that lead to it. I also want the side on which the chances are compared (the chance to win or the chance to lose) to be fixed once for the whole state, not chosen again for each pattern.

Today `ChoiceOutcomes::Losses(size, k)` builds a `LossTable` with one row of odds, stays and changes for each pattern of `size` attacker dice. But only the `pairs` highest attacker dice are compared with the defender's. Patterns that agree on those dice get identical rows. `BestDefence::Gather` then computes a `Chance` for every pattern and every k, calling `outcomes_.Losses` for each k, which is a map lookup. `Choose` loops over patterns and, for each one, checks every k with `BetterForDefender`. Each inner call builds `Chance` pairs. That function picks its comparison side from `than`, the best value found so far for that pattern, so different patterns in one state can be compared on different sides.

My plan is for the table to hold one row for each pattern of `pairs` dice, plus a `rowOf` vector that maps each full pattern to its row. `Rows()` is then the size of `stays`, and `odds` is indexed by row. Every consumer must read through `rowOf`. That includes `ChoiceSteps::Of`, the `Options` export here, and anything else that indexes `stays`, `changes` or `odds` by pattern. I still need to search for any other such users. `Options` has to size its result from `rowOf.size()`, because the row count is no longer the pattern count.

In `BestDefence`, a small cache `tableOf_`, indexed by `(size - 1) * lngDefenderDice + k - 1`, keeps the table pointers so the lookup happens only once. The pointers stay valid only if `Losses` returns references that later insertions do not move. I believe that is true of the container it uses, but it needs a check. Gather computes option values per row, not per pattern. I split wins and losses into separate double arrays (`optionWin_`, `optionLose_`, `nextWin_`, `nextLose_`) so the inner loops run over flat doubles.

For the choice itself, I considered keeping the per-pattern loop and only switching it to rows. I decided against that because the per-pattern side switching is inconsistent. Instead, `Take` sweeps one k over all patterns and keeps the best win, lose, stays and changes for each pattern. `Solve` then becomes a plain weighted sum over those. The most dice are taken first, unconditionally. Their solved chance decides `onWin = self.win <= self.lose` for the whole state. Fewer dice replace the choice only when they beat it by `kChoiceMargin` on that side. The comment on `kChoiceMargin` needs to say this, and `BetterForDefender` goes away.

There are some edge cases. With `most == 1` there is no choice, so I return right after the first Solve. When the throw cannot repeat, stays are irrelevant, so I make the choices once with a zero `self` and solve once. When the throw can repeat, I iterate as before up to `kMostRounds`. On every round after the first, I take the most dice again to reset the bests before comparing at the new `self`. The stored bests exclude the stays term, so retaking is enough. I detect a fixed point by comparing `chosen_` with a saved `before_`. Separately, `ChoiceSteps::Of` may see a choice id beyond its cache while the play is still growing, so it resizes first.

Tests should pin down several things. First, for each size and k, `rowOf[p]` must name the row whose dice are the top `pairs` of pattern p. The odds must match what the old per-pattern table gave for that pattern. Values and choices must stay unchanged for configurations where no choice is near the margin, with and without tie rules that allow repeats. The case `most == 1` needs its own check, and so does a state whose win chance is above a half, where comparison happens on the lose side. Finally, `ChoiceSteps` must work with a play that gains choices after the steps were created.